The browse-operations tests check "copying onto a full disk keeps the old copy" in a test of its own. That test builds a separate setup with a lone b.sms in Arc, so it never shows the failure in the overwrite flow it belongs to. Other files in the target folder and the steps that follow are not covered. The full-disk case should instead be one step in the existing copy-and-overwrite scenario. It should show that a failed overwrite leaves the old file whole, reports "No space left on device" under "Error copying message", and leaves the folder as it was for the overwrite that comes next.

Right now copyOntoAFullDiskKeepsTheOldCopy sets up its own world. It opens the browser with b.sms, places a message "No=old" in Arc, and reads its bytes. It selects b.sms, queues two Yes answers (the copy question and the overwrite question), and arms IniStore::setWriteFaultForTest(3) around cmdCopy_Click. Then it checks the file bytes are unchanged, that three boxes were shown with the third titled "Error copying message" and mentioning "No space left on device", and that Arc holds only b.sms. It works, but it is a narrow copy of a flow that copyCancelAtOverwriteKeepsWhatWasCopied already drives.

That scenario already has Arc holding b.sms and c.sms. It already walks the overwrite question with Cancel and then with Yes. A failed write belongs between those two steps. Placed there, it proves more than the standalone test can. A failed overwrite must not disturb the neighbouring c.sms. After the fault is cleared, the later "Yes at the question overwrites" step still has to succeed on the same file. So I am folding the check into that test rather than keeping a second fixture with one file.

Moving it brings one thing to handle. The message box has already recorded boxes from the earlier cancel steps. The count of 3 and the index 2 only make sense if I clear the recorded boxes first, so I call clearShown before queuing the two Yes answers. I read the old bytes of Arc/b.sms just before the attempt, so whatever the earlier steps left there is the reference. I also reset the fault with setWriteFaultForTest(-1) straight after cmdCopy_Click. Otherwise the following overwrite step would fail too. The final folder check becomes b.sms and c.sms rather than b.sms alone.

The standalone test then goes away entirely, both its declaration among the private slots and its body. Keeping it would duplicate the assertions with less context. Nothing else in the file should depend on it, though I want a quick search to confirm nothing refers to it by name.

The test should pin down four things. The target file's bytes are identical after the faulted overwrite. Exactly three boxes appear, and the last is the copy error with the disk-full text. The printed text stays in the failure message for diagnosis. The folder listing is unchanged. The overwrite that follows then shows the folder is still usable after the failure.